When the project browser fills its rows, every thumbnail image file is read from disk before it appears. A tab with many projects or images therefore opens slowly. Thumbnails should be read only when they are first drawn, and callers that need the picture at once should still get it.

At present, showThumbnails walks the paths, looks up each record in the tab's images table, and calls OrxProject::addThumbnail. That call reads the thumbnail file as soon as the file exists. So filling many rows means decoding every picture up front, including pictures that are never scrolled into view. I want showThumbnails to take a picturesNow flag and pass it through to addThumbnail. When the flag is false, addThumbnail only records the path on the thumbnail, and the file is read the first time the thumbnail is drawn. The default stays true, so existing callers behave as before. Only bulk row-building callers should probably pass false.

The missing-file case must stay eager. A thumbnail file that is gone is still cleared in the record right away, so the next thumbnail job remakes it. Read errors on a deferred file will now surface at draw time, not at row building. A test should check that with the flag false no file is read until drawing, and that a missing file still empties the record.